When the window runs with no one watching, for example to take the documentation screenshots, any dialog that opens blocks the run until someone clicks it. Such runs need dialogs that never wait: file pickers act as cancelled, questions take their first choice, and messages still appear somewhere.

Today the only concrete `Dialogues` is `Dialogues_Qt`. Its `question` builds a box and calls `boite->exec()`, and the other dialogs are probably modal too. An unattended run stops at the first one. The `Dialogues` interface already lets me swap the implementation, so I'll add a second final subclass next to the Qt one rather than putting a "headless" flag inside `Dialogues_Qt`. That keeps the Qt code untouched.

The new subclass behaves like this. `ouvrir_fichier` and `enregistrer_fichier` return an empty `QString`, which callers probably read as a cancel; I still need to check that. `message` writes the text plus a newline to stderr through `toLocal8Bit`, so it needs `<cstdio>`. `question` passes its text to `message`, so the prompt stays visible, then returns 0, the index of the first choice. An empty choice list would still get 0, so callers may need a look. The documentation run also has to install this object wherever the dialogs implementation is chosen.

A test should check four things without blocking: both file dialogs return empty, `question` returns 0, and the message text reaches stderr.